The demo database has users and contacts, but it has no categories, no connector mapping to an outside application, and no shared setting. Anyone exploring the demo, and any test that relies on it, finds those features empty. The seed should include three categories (VIP for contacts, Supplier for organizations, Internal for projects, none of them for tasks). It should include a connector map for the "Mailer" application that points at Ada's contact and carries JSON naming the "Newsletter" list. It should also include a global "DemoWelcomeText" setting that every user sees once that key is registered as a global database setting.

The demo database already seeds users with contacts, and the existing tests open it either directly or through an object context. Category rows, GWConnectorMap rows and stored user-default values are what is missing, so the demo cannot show those entities. I need to extend the seeding and pin the result with a test written from a user's point of view. The test opens a DLPObjectContext as "grace" and fetches everything by qualifier, rather than checking raw rows. That way it also exercises the entity mapping and qualifier compilation for these entities, including a bound parameter in "name == $n".

Each category needs exactly one applicability flag set. The test asserts that the matching flag is true and that forTask is false for all three, which catches a seed that leaves flags unset. The connector map's contactID has to equal Ada's actual primary key. That key should probably be looked up when the seed is written, not hardcoded, and the test compares it against the fetched contact's primaryKeyValue. The foreignDatabase field holds JSON as a string, so the test parses it and checks the "list" entry. That pins the stored format, not just some matching substring.

The shared setting is the delicate part. User defaults only read from the database when a key has a registration saying so. The setting has to be stored in the global scope so that grace, who did not write it, can read it. The test first clears all registrations and reads the key, expecting an empty Value. It then registers DemoWelcomeText with Database storage, Global scope and String type, reads it again, and expects the welcome sentence. Registrations are process-wide, so I clear them again right after the read and before any assertion can abort. That keeps a failure from leaking a registration into later tests.

Separately, the qualifier compiler is changing so that comparisons outside NOT are emitted plainly, and only tests under NOT are pinned with IS 1. That belongs to other tests and needs no handling here beyond these fetches still returning the expected single rows. The test also needs the Category and GWConnectorMap headers, so it can cast the fetched object and read the typed accessors.